The window records every upload as a page in the library, but only the command line can look back at those pages. From the window there is no way to see what has been published before, narrow the list by picture name, copy a page's lines again in another link format, or take a page down. The window should offer a library view, reachable from the 文件 menu with a shortcut. It should list pages newest first, search by name, and copy lines exactly as `tessellon-cli pages lines` gives them. Before taking a page down it should ask, and it should keep the objects that other pages still use.

Today the main window's header declares the menu paths in (open, paste) and a preview of the cuts, held as a QPointer<CutPreviewDialog> with an OnPreviewTriggered slot that closes any open view before making a new one. Nothing in the window reaches the page library, even though the environment already carries paths.libraryFile for the uploads that record pages. I'll add a PageLibraryDialog and open it the same way the preview opens. OnPageLibraryTriggered closes the one already open. It builds the dialog from the library file and the client, and its account is the one used for deletions. The dialog is WA_DeleteOnClose and lives in a QPointer pageLibraryDialog_, so the pointer clears itself when the view closes. A pageLibraryDialog() accessor gives tests the live view, mirroring previewDialog().

Taking a page down deletes objects from the bucket, so it needs a yes-or-no question first. WindowEnvironment already has inform, warn and notify as injected callbacks, so a box can be stubbed in tests. I'll add a confirm callback of the same shape that returns bool. main wires it to QMessageBox::question. Tests record the caption and text and return a chosen answer. I prefer this to calling QMessageBox inside the dialog, because the test environment can then check the question's text and both answers without a modal box.

There are edge cases. The library file may not open, and then the view should say so in place of the list. Nothing may be listed, or nothing may match the words typed, and each case gets its own message. A page's objects may sit in a bucket other than the account's, or there may be no account at all. Then nothing is deleted and the view says why. Keys another page still uses are kept and named in the question. These texts belong with the library presentation helpers. The menu entry also needs an object name, pageLibraryAction, and the Ctrl+L shortcut.

Tests should pin down several things. Pages are listed newest first and the search narrows them. Copied lines match the CLI output for each format. Declining the question leaves the emulator's objects in place. Accepting deletes only the unshared keys. An unopenable library shows its message instead of the list.